The Splash tests, like several other UI tests, reach directly into the window's public members by their bare form-designer names, such as splash.Timer1 and splash.Timer2. These names say nothing about what each timer does. They also tie the tests to the window keeping those fields public, with those exact names and as value members. I want the Splash tests to ask for the picture-cycling timer and the launcher timer by role, the same way the About, Disclaim, launcher and recovery tests are moving to. The assertions should stay as they are: the intervals, the active states, the picture sequence and the launcher-open count.

Today the Splash tests read splash.Timer1 and splash.Timer2 directly as value members, calling .interval() and .isActive() on them. Timer1 drives the loading-picture sequence at 75 ms and ends with startAll. Timer2 fires after 2000 ms and opens the launcher. A reader of the test has to remember which number means which. Any change to how Splash stores its timers, such as making them pointers, renaming them or hiding them, breaks every test that names them. The same problem shows up in the About, Disclaim, launcher and recovery tests, which use Command1, Label1 and Timer1 the same way.

Rather than rename the fields in Splash itself, which would ripple through the window's own slot names like Timer1_Timer and Timer2_Timer, I am putting role-named accessors into a shared test support header, support/Controls.h. The Splash ones are PictureTimer(splash) and LauncherTimer(splash). Each returns a pointer to the timer, so the tests use -> and stay correct whether Splash keeps value members or moves to pointers later. The tests keep calling Timer1_Timer() and Timer2_Timer() directly, because those are the behaviours under test, not controls. The recovery test reaches the same timers through app.splash(), so it should use the same accessors. That keeps a single place that knows the mapping.

Nothing about behaviour changes. The first test still checks 2000 and 75 as the intervals, both timers inactive, and shownPicture() at -1. The launcher test still expects picture 6, an active launcher timer, one launcherOpened call after the tick, the timer stopped and the window hidden. The loading test still expects the sequence 7, 7, 7, 1, 2, 3, 4, 5, startAll on the ninth tick, and picture 5 kept afterwards. I need to make sure the mapping is right. PictureTimer must be Timer1 (the 75 ms one) and LauncherTimer must be Timer2. If they were swapped, the interval assertions would catch it at once.

What remains is to check that Controls.h is reachable from every test target that now includes it. I also need to confirm that the accessors can reach the members, through public access or a friend declaration, and to add the matching accessors used in the other files.